The working window's "show class" action does nothing. A teacher expects it to open a window with every pupil's figures side by side. From there they should be able to open one pupil's progress. Opening it again should bring the same window forward with fresh figures, rather than stacking up duplicates. Every word it shows must be marked for translation, like the rest of the program.

Today WorkingWindow::showClass has an empty body, so the menu entry it backs is dead. I want to build a ClassWindow the first time it is asked for. It is parented to the working window and fed progressFolder(). The pointer is kept in a member that starts as nullptr, so later calls reuse it. Showing the window refreshes it on its own, but a window that is already visible does not get that. In that case I call refresh() myself before show, raise and activateWindow, which bring it to the front. I create it lazily rather than in the constructor because most sessions never open it and it reads every pupil's files.

When a teacher picks a pupil, the class window emits progressAsked with the pupil's name and file list. I connect it once, at creation, so reopening does not add duplicate connections. The handler turns each QString into a std::string path through QFile::encodeName, so non-ASCII file names survive. It then hands them to progress_->showFiles. The header needs a forward declaration, the member and a classWindow() accessor for tests. The language test should open the window and its second tab. It must skip tab-bar scroll buttons and the "Pupil" combo box, because pupils' names are not program words.